When a game-harness test run wedges, with no frames arriving, a stuck start or a stuck shut-down, it hangs silently until the suite's overall time-out kills it. Nothing says where it stopped. A stalled run should end on its own after a bounded stretch of real time. It should print a line giving the harness step, the last frame, the clock, the engine lock and the window state, so hangs can be diagnosed.

Today the harness header declares GameHarness with its input state and nothing that watches for lack of progress. A hang inside InitGame, the frame loop or Shutdown just blocks the process. The fix is a per-harness watchdog owned by GameHarness. I hold it by std::unique_ptr and forward-declare Watchdog so the header doesn't pull in the watchdog's own header, which also needs <memory>. A public NoteProgress() lets the frame hook and the Start and shut-down steps push the deadline forward. The bound is HARNESS_STALL_SECONDS, 300 by default. An empty, zero or negative value falls back to 300.

The report comes from a free function, DescribeHarnessRun(). The watchdog calls it from its own thread, so everything it reads must be atomic or otherwise thread-safe to inspect. That means the step name, last scene and total are atomics in the implementation, and the lock is read through an inspection view instead of by taking it. Exposing the function in the header lets other tests, such as the soak, probably reuse it in their own stall line. A test should pin that a run stalled past a short bound ends with that descriptive line, and that steady frames never trip it.